The folded-sync benchmark moves files between the two sync folders with a plain one-way copy: first from A to B, then back from B to A. A real user would use a two-way file-sync tool. Such a tool carries deletions across and keeps the newer copy of a rewritten file. The plain copy probably never deletes anything, so files that a store drops or compacts away stay behind. That likely inflates the reported folder size and hides how the stores behave under realistic syncing. The benchmark should model a proper two-way, deletion-aware sync between the folders.

Each round of the folded benchmark runs sync::syncNow on store a, then copyFolder(folderA, folderB), then syncNow on b, then copyFolder(folderB, folderA), then syncNow on a again. copyFolder only walks the source and calls QFile::copy for each file. As far as I can tell it has no notion of a file disappearing. If a store deletes or consolidates files in its folder, the next copy from the other side probably brings them straight back. Folder sizes then grow in a way no real sync client would cause, and sync_folded_folder_bytes becomes misleading. A one-way copy also can't tell which side changed a file.

I want a small stateful helper that behaves like a typical folder-sync tool. It keeps the set of relative paths both folders held at its last run. On each run it lists files recursively on both sides and handles each path one of three ways. If a path exists on both sides and size or modification time differ, the side with the later lastModified wins. If a path exists on one side only and was known before, the other side deleted it, so the remaining copy is removed and the path is forgotten. Otherwise the path is new and is copied over. Patching copyFolder to delete extras would not work, because without memory of the previous state a deletion can't be told apart from a new file. That memory is the reason for a class holding m_known rather than a free function.

There are some edge cases. The copy has to carry over the source's modification time with setFileTime. Otherwise the fresh copy looks newer and the next run would ping-pong it back. When the times are equal but the sizes differ, the comparison falls to the else branch and B's copy wins. That is arbitrary but deterministic. Destination subdirectories need mkpath, and the target has to be removed before QFile::copy, because copy will not overwrite.

The loop changes so that one Tool instance lives across all rounds, keeping its memory. Because the sync is two-way, the same call, run(folderA, folderB), replaces both copy directions. I also add a run after the last syncNow on a, so both folders settle before sizes are printed. copyFolder may still be used elsewhere and needs a check. A good check is that a file removed from one folder between runs vanishes from the other after the next run. A rewritten file should propagate with its timestamp intact, and a second run with no changes should do nothing.